Under -fcorba3 the Java generator does not yet give value types, abstract interfaces and ValueBase the right Java kinds. Each of them has to travel in a Holder, and each needs its own TypeCode kind: 29 for a value type and 32 for an abstract interface. A value type also has to own a Java class and act as the package for the types declared inside it. A typedef of ValueBase must resolve to the ValueBase TypeCode through org.omg.CORBA.ValueBaseHelper. Without this, generated marshalling and TypeCodes for CORBA 3 value types come out wrong.

Today JavaInterfaceType always reports tcKind 14 and says it never travels in a Holder. The tag-based isA check on interfaces also only matches one exact tag. An abstract interface is handled like a plain object reference, but what travels is either a reference or a value. So it has to go through its Helper and in its Holder, with TCKind 32. JavaDescriptor::isPlain treats every builtin as bare, but ValueBase needs its Holder. The cleanest fix is to ask JavaKind::of(t).travelsInHolder() instead of adding a special case there. JavaLib::holder maps the Serializable that ValueBase becomes onto org.omg.CORBA.ValueBaseHolder, and valueBaseHelper is added next to it.

I make the interface kind depend on an isAbstract() query rather than adding another tag. For this, isA switches to a dynamic_cast, so any subclasses still count as interfaces. The value type's own kind has to report 29, travel in a Holder, own its class, hold a package, take a prefix, let the prefix reach its contents, and be a directive scope. Its kind and Java class still need a look in the other files. The parser tree test now has to count four predefined names under -fcorba3, because ValueBase joins them.

The test should parse one valuetype, one abstract interface and a typedef of ValueBase under corba3, then reset the flag. For V and A it pins seven JavaKind answers; the abstract interface owns no class. For VB it checks that the typedef itself answers 29 and false for the rest. It also pins VB's typeCode text as "org.omg.CORBA.ValueBaseHelper.type()".